The query/search window's toolbar still uses the platform style's stock pictures, while the record-entry window is moving to the program's own icon set. As a result, the two windows look inconsistent. Some stock choices also fit badly: a close-dialog cross for going back to the main screen, a generic file page for a new search, and file-dialog view glyphs for find and reporting. Stock icons are also decoded from files at start-up. The query toolbar should show the program's own icons, matching the entry window, with every button's caption, hint and behaviour unchanged.

In the query window's constructor every toolbar button goes through the local helper `toolbarButton`. That helper takes a `QStyle::StandardPixmap` and resolves it with `bar->style()->standardIcon(icon)`. The pictures therefore come from whatever style is active: `SP_ArrowBack`, `SP_FileIcon`, `SP_FileDialogContentsView`, `SP_FileDialogDetailedView`, `SP_DialogCloseButton` and `SP_DialogSaveButton`. The record-entry window is switching its own toolbar lambda to the program's shared icons. It notes that stock icons get decoded from files at start-up, while the program's pictures are drawn when shown. Leaving this window on style icons would keep both the mismatch and that start-up cost.

The least disruptive fix is to change the helper's parameter from a pixmap enum to `const QIcon &` and have it call `setIcon(icon)` directly. Each call site then passes the matching shared icon: `icons::back()` for the icon-only back button, `icons::newRecord()` for "Yeni Arama", `icons::find()` for "Kayıt Bul", `icons::report()` for the reporting menu button, `icons::exportList()` for the export button, and `icons::home()` for the right-hand "Geri Dön". This mirrors what the entry window does with its lambda, so the two toolbars read the same way.

I considered keeping the enum and mapping it to shared icons inside the helper. That would tie the program's icons to style names that no longer describe them. It would also hide the choice away from the place where each button is defined. Passing a `QIcon` is simpler, and `QIcon` is cheap to copy, so taking it by const reference is fine.

Two buttons share the caption "Geri Dön" and the hint "Finish". `RzToolbarButton4` is icon-only, so its picture is the only thing telling the user what it does. Giving it the back icon and `RzToolbarButton3` the home icon keeps them distinct, where the old close cross wrongly suggested dismissing a dialog. The toolbar's 20×20 icon size differs from the 22×22 used in the entry window. Drawn icons should scale to either, but I should probably check that `icons::report()` and `icons::exportList()` look right at 20. Everything else in the helper stays as it is: object name, text, tooltip, `ToolButtonTextBesideIcon`, auto-raise, the instant popup on the reporting button, and the spacer layout. The icons header needs to be included here.

Within this file, any other caller of this file-local `toolbarButton` would break on the new signature. Since the helper sits in this translation unit, a build will catch such callers. The other windows still using `standardIcon` probably want the same treatment, though that needs a look before I assume it.

A test should construct the window and find each button by object name, `RzToolbarButton1` to `RzToolbarButton5` and `RzMenuToolbarButton1`. It should check that each has a non-null icon and that captions and tooltips are unchanged. It should also check that `RzToolbarButton4` remains icon-only and that the reporting button still opens `PopupMenu1` instantly. If the icon set exposes a way to compare icons, asserting that `RzToolbarButton3` and `RzToolbarButton4` carry different icons would pin down the back/home distinction.